When something other than a usable lock file sits where a project's lock belongs (a link, even a dangling one, a folder, or no room for the lock because the archive's name is too long), Zav should say exactly what it found. Elimina must refuse and name the obstacle and its path. Apri must still open the project but warn that it is not reserved to this window. A link must never be followed, so no file appears where it points. Today these cases are probably reported vaguely or handled wrongly, which leaves users unsure why the project is not reserved and what to do.

The lock for a project lives beside the archive as a hidden file named from the archive, for example ".VIALE.CDB.zav-aperto" next to "VIALE.CDB". Elimina and Apri both try to take that lock before acting. The case where another instance holds it is already covered by the test about a project open in another instance. What is still loose is the case where the lock path is occupied by something that cannot be a lock at all, or cannot exist at all. I need to check how the lock-taking code reports these today. Probably it collapses them into a generic failure, or treats an occupied path as if another window held it. Either way the user gets no hint of what to remove.

The first of these is a symbolic link. If the code opens the lock path with ordinary create-or-open semantics, a link pointing at a missing target would create the target file. That is a side effect in a place the user never chose. So the lock has to be created without following links, and a link found there has to be classified as a link rather than as "held". The test should make the link point into the separate `elsewhere` directory and assert afterwards that the file it names does not exist. Only that assertion proves the link was not followed.

The second is a folder at the lock path. Creating the file fails there, and the error should say "c'è una cartella". The third is a name so long that the lock name, which is longer than the archive name by the dot prefix and the suffix, would not fit the filesystem's name limit. Here nothing is on disk to remove, so the advice differs: rename the archive to something shorter. The message should give both the archive name's length and the longest name that still leaves room for the lock. With 242 letters plus ".CDB" that is 246 against a maximum of 243, so the lock name itself would be over the limit. I compute that limit from the suffix length rather than hard-coding it, so the two cannot drift apart.

For Elimina the right behaviour is to refuse. Deleting a project that cannot be reserved risks removing it out from under another window. The refusal message shares a frame, "non può essere riservato a questa finestra di Zav: … Non viene eliminato.", with what was found in place of the ellipsis and what to do after it. For the link and folder cases the advice is to delete or move the lock path and try again. Apri should not be blocked by a stray folder, since reading the project is still useful. It opens the project and shows one notice saying it is open but not reserved. The notice also says another window can neither delete nor replace it, and tells the user how to reserve it. That last claim holds because the obstacle also stops any other instance from taking the lock.

The messages are built through one describing helper, so Elimina and Apri name the obstacle with the same words. I also need to make sure the confirmation answers queued in the dialog stub are consumed as expected. The Yes to confirm and the No that follows should leave exactly one dialog shown, the refusal, so nothing else slips into the flow.

The test pins down the exact text for each case and that exactly one dialog appears each time. It checks that the archive survives every refused Elimina, that Apri sets `progetto_corrente` despite the folder, and that the link target is never created. It resets global state between the Apri step and the long-name step, so the later selection starts clean.